A statement whose whole expression is a single call, such as `K:SMA(RSV,M1,1);`, compiles without complaint even when that standard library function is known but not implemented yet. At run time it then behaves like a call of another formula with that name. Such statements should instead fail at compile time with the usual "函数:… 尚不支持!" message and line number. Genuinely unknown names (like `FOO(C)`) and reserved variable names used this way (like `CLOSE(C)`) should still compile as they do today.

In `StatementCompiler::Compile`, a call whose inner text has no operators, with nothing before it and nothing after it, hits an early `break` before any support check. So the name is left for the run to resolve as a call of another formula. The "尚不支持" check runs only for calls embedded in larger expressions or whose inner text has operators. That is fine for unknown names like `FOO`. It is wrong for names the library table lists but cannot yet look up (`functions_.Lookup` returns null), because the user meant the library function. I'll compute the existing "unsupported" condition once and reuse it in both places. In the lone-call case, I'll report an error only when the lowercased name is contained in `functions_`. Making every unknown name an error here would break formula-to-formula calls.

Reserved variable names such as close or vol can appear in the table but are not functions, so `CLOSE(C)` must keep compiling. For that I need a library helper, `IsReservedVariableName`, exposed from the function-table module, plus a small predicate on the compiler. A test should check that `SMA(...)` alone fails with "第1行 函数:SMA 尚不支持!", guarded on SMA still being unbuilt. It should also check that `X:FOO(C)` and `Y:CLOSE(C)` still compile unchanged.